The cone view's drag handling still reads and writes the colour editor's target hue and chroma through their old individual fields. The editor is moving to one keyed way of reaching its values, so these drag paths must follow. Dragging should behave exactly as before, including storing negative hues during a drag and rounding on luminance drags.

Today hcl_lut_cone_item::mouseMoveEvent writes e->target_hue and e->target_chroma directly. The rotating drag stores the dragged position divided by 1000 as float, and the comment notes that the hue may be negative, down to -90 degrees, until the next press or release. The hold case does the same with the current position and then repaints the scene. The luminance case reads both fields back, multiplies by 1000.0f and truncates to int before calling set_colour with the new luminance. I am switching every one of these accesses to the editor's keyed accessor, using its target_hue and target_chroma keys. I am not adding a parallel getter/setter pair, because the accessor has to hand back a writable float so that plain assignment still works.

The values, conversions and rounding stay exactly as they are. Only the way the fields are reached changes, so a negative hue should still pass through unchanged. Other code that touches target_hue or target_chroma probably needs the same change and still needs a look. A test should drag in each mode and check that the stored hue and chroma match the old numbers, including a negative hue and the truncation on a luminance drag.